Today any slow probe or folder read whose thread gave way counts as having waited for the device. A thread held up by a lock or by voluntary context switches for other reasons also counts, so the probers grow when the disk is not the cause. Only genuine device waits should count, and a platform that cannot tell should still count every slow probe.

On Linux, CliThreadWaits today returns ru_nvcsw from getrusage(RUSAGE_THREAD). The caller counts a watched probe as WAITED when it took longer than WAITING_PROBE and the voluntary context switch count moved. Blocking on a mutex also raises that count, so lock contention looks the same as disk I/O. I mean to return the thread's processor time (ru_utime plus ru_stime, in microseconds) and ru_inblock, with a known flag that is false when getrusage fails. A probe then waited for the device if its block reads changed, or if it spent more than DEVICE_WAIT microseconds off the processor, since no lock is held that long. Still comparing switch counts would keep the ambiguity, so I don't.

The shared WaitedForDevice needs both snapshots known. If either is unknown it falls back to treating any slow probe as a wait. Windows and the scheduled build have to return the new struct, and EnterFolder and NoteCliFolderRead move to a CliWatch. Tests should pin three cases: a slow probe with no block reads and little off-processor time is not counted, one with block reads is counted, and on an unknown platform every slow probe is counted.